Large file reads split into concurrent pieces always use up to four of the usable cores, whatever thread count the caller set for the load. A caller who asks for one thread still gets parallel reads. Loading should respect the caller's thread setting (LoadLimits::threads, TRELVANIC_READ_THREADS), with 0 keeping today's default.

Today read_at_most decides the piece count from the smaller of kMaxReadPieces, usable_cores() and want / kMinReadPieceBytes, and it has no way to hear what the caller wants. So a load given LoadLimits::threads of 1 still spreads a large read-ahead source over several threads. I'll add a threads parameter that defaults to 0, so existing callers keep the current behaviour. The cap comes from trelvanic_threads::told_or_usable, which probably maps 0 to the usable cores bounded by kMaxReadPieces and otherwise uses the number given. The uint64_t value is clamped to SIZE_MAX before the cast, and the want / kMinReadPieceBytes bound still applies. Since pieces must be at least 2 before read_spread runs, a count of 1 reads sequentially.

The header comment needs to describe the new parameter. Every caller that has LoadLimits should pass limits.threads through: read_limited_input, the RDF/XML path, catalog reading and the schema/data loader. The test should use a read-ahead source of a few megabytes. It should check that threads 1 does no read-ahead, that threads 2 and 3 produce the expected number of read-ahead calls, and that the bytes are identical in every case.